When saving the sorted base fails partway, for example because the disk is full, the run ends through the fatal error report. It ends without destructors running, so the half-written temporary file is left on disk. The failed save should remove that file and leave the old base untouched, and the test should actually make the write fail mid-way.

BaseNotWritten and BackupNotWritten take the FileReplacement by const reference and go straight to FatalError or platform::RunError, which never return. Whatever cleanup the FileReplacement would do on destruction never happens, so the temporary copy stays beside the old base. I make both take a non-const reference and call file.Abandon() first, before building the report text. Relying on destructors is out, because the run ends inside these calls. Doing the cleanup at each call site would repeat it everywhere Commit or a write can fail. I still need to check that Abandon leaves FailedStep, Error, Reason and TemporaryName intact, since the report reads them afterwards.

The FullDiskLeavesTheOldBase test used 300 terse records. That is probably small enough to fit in the writer's buffer, so the file size limit may only be hit at flush time, or not at all. Raising the count to 3000 means the saved output exceeds what the writer buffers at once, so the write fails on the way. The test should confirm the old MORVELT.LST is unchanged and that no temporary file remains.